Core device queries (tablet idiom, screen density, tablet model) currently have to go through the UI layer's Device and Screen singletons. That ties core logic to the UI module. These answers should come from the system-level device profile so that core code no longer depends on the UI layer.

DeviceTraits currently includes the UI device header. isTabletIdiom asks ui::Device::currentDevice() for its idiom. isDoubleDensityScreen reads ui::Screen::mainScreen()->scale(). isTabletModel searches the device's model string for "iPad". All three are really reads of one device profile. The profile now lives in the system layer and exposes idiom, scale and model directly. The UI Device and the main Screen are built from that same profile, so I can read sys::currentDeviceProfile() here and drop the UI include. The answers should not change.

I am not keeping the Screen path for the scale. The profile is what tests set through useDeviceProfile, and reading it avoids touching the screen singleton. The sibling core files for the system version and the private key are moving the same way.

A test should switch profiles, for example to a pad at scale 1 or a phone at scale 2. It should then check that the idiom, the density threshold of at least 2.0, and the model match follow the switch.